Finding a client or project by name ignores only letter case, so the lookup disagrees with how the rest of the program judges two names to be the same. A duplicate project title in another script can slip through. Lookups should follow the program's one rule for sameness of names, and still prefer the row spelt exactly as typed.

Today the header documents ClientNumber and ProjectNumber as matching "without regard to case". The edit form is moving to a shared rule, SameName from db/NameRules, which it already uses for the "No Client" check. The tests expect a duplicate title to be refused "in any case or script", so this rule is probably wider than a case-insensitive compare. If the two lookups keep their own case-only comparison, the form and the queries would disagree about whether a name already exists. Rather than give each query its own normalisation, I have both lookups defer to NameRules.

More than one stored row may match under the broader rule. The lookup should return the row spelt exactly as given if there is one, and otherwise the first row that is the same name under NameRules. I replace the old trailing remarks with one comment on ClientNumber that states this order, and the implementations have to change to match it. Tests should check that an exact spelling wins over a looser match, and that a case or script variant still finds the row.